The archive benchmark rig still drives the link worker the old way: it binds the worker to the image set at construction, starts TCP reads with a raw command number, a destination pointer and a progress pointer, and checks for a bare integer result. It should drive the worker the way the program and the other rigs now do.

Today ArchiveRig constructs TRWClass with the images, timing and trace path. ReadArchive calls StartTcp with kReadArchive, the loopback host, the peer's TCP port, address 1, images.ReceiveArea.data() and &images.ProgressValue, then treats a result of 0 as success. The worker's interface is changing. It no longer holds the images. Each run is instead described by a command record built from a typed command, a link target and the images. I could keep a thin adapter in the rig that mimics StartTcp. That would leave this benchmark as the only caller of the old shape and hide where the destination and progress actually come from, so I'd rather rewrite it directly.

The field becomes a LinkWorker built from timing and the trace path only. ReadArchive starts it with a record built for WorkerCommand::ReadArchive against a TcpPeer on the peer's port with net address 1. Success is now compared against ExchangeResult::Ok. The record builder needs workflow/command_records.h included. The record is assumed to pick the receive area as the destination for an archive read, which is what the old call passed explicitly. That default still needs a look. The benchmark should still read the whole archive within the five-minute wait.